When a process is killed in the middle of appending a record to an INTERNAL data file, the file ends with part of a slot. Every later append by another copy then fails with a partial-record error, so the file stays stuck until someone repairs it by hand. A later append should drop the torn remnant and write its record whole, so that the next record number follows on and the file stays usable, whether the copy holds the file alone or shares it.

Today writeUnsynced, for a shared file, calls recount and returns whatever error it gives. When the body past headerLength is not a whole number of slots, that error is kErrPartialRecord, and the append stops there. Appends are made only under the update lock, so a partial slot at the end can only be left by a copy killed during its own append. It is not a write still in progress, and cutting it off is correct. I'll expose a function, cutTornAppend, outside the anonymous namespace so recovery can call it too. It returns at once for a zero slot or an empty or whole body, and otherwise truncates the file back to the last whole slot. The retry then happens only on kErrPartialRecord. I run recount again afterwards so the record count and the existing kErrShortFile check still apply. I don't make recount itself tolerant, because reads should keep reporting the partial slot rather than silently cutting it off.

Recovery from a held-back journal has to cut the same remnant for INTERNAL files, taking the update lock when the file is shared. EXTERNAL files are left alone, since a short last record there is a real record. The header comment needs to say the function is only valid while no live copy can be appending. A test should append after a torn tail, both alone and with SHR, and check three things: the new record is number 3, it reads back both by record number and as last, and the final size equals the header plus three whole slots.